When a file arrives through the stream server, its whole contents get copied into a second buffer before the save is queued, and loading a file to send does a similar extra copy. A received file can be as large as the available memory, so doubling it can exhaust memory or slow things badly. Incoming and outgoing files should be handled without duplicating their bytes.

Today the OnMSG handler of NMStrmServ1 copies the stream into a std::string sized by strm.Size(), rewinding with SetPosition(0) and reading it all. It does this because the stream is freed once the handler returns, and the work item runs later through work->Submit. NMStrmServ1MSG then takes that string and hands it to WriteFileAtomic. For a large file, this holds the transport's stream and a full copy at the same time. I want the queued work to own the received bytes instead of holding a copy. When the stream is a dz::net::TMemoryStream, I can move it into a shared_ptr-held TMemoryStream that the lambda captures. A shared_ptr is needed because the task has to be copyable, or at least cheap to capture. For any other stream type, I fall back to reading it in block-sized pieces into the kept memory stream, which avoids one giant contiguous allocation. That needs "net/stream.h" included here.

Other parts change along with this. NMStrmServ1MSG takes a const TMemoryStream&, checks Size()==0 where it used to check empty(), and writes the file from strm.Pieces(). On the socket side, SendStream and CaptureStream work directly on the memory stream's blocks, and LoadFile reads straight into AppendRoom. I still need to check that moving out of the transport's stream leaves it in a valid state for its destructor. Tests should cover streams larger than two blocks, of both the memory and non-memory kinds, arriving whole and in order, and a capture that starts mid-stream and overwrites from the current position.